Every report form builds its "Ordenar por" combo box by hand, repeating the same four steps: create it, name it cbOrdem, add the items, pick the default. Some forms pick the default by text and others by index. I want one consistent way to build it, so report forms are easier to keep in step with each other.

In TformRelSocDep's constructor I create a QComboBox parented to Panel1 and name it "cbOrdem". I add "Código" and "Nome" and select index 0. The same block appears almost word for word in the other report constructors. The only differences are the item list, the default index, and sometimes the parent: TformRelSociosBase parents it to a group box. TformRelEsc and TformRelAssoc choose the default with setCurrentText instead of an index. I plan to add a shared helper on the report base classes. It takes the item list, the default index and an optional parent that probably falls back to Panel1. It also sets the object name. Then each form makes one call, and the widget and grid placement stay the same.

Both TformRelatorioPagina subclasses and TformRelatorios subclasses use it, so the helper has to be reachable from both hierarchies. Where the helper lives still needs a check. Converting the text defaults to indices is safe only while the item order stays "Código", "Nome": "Nome" becomes 1 and "Código" becomes 0. A test should confirm that each form's cbOrdem keeps its object name, items, parent and starting index.